In the statistics window, a test's result label has a fixed size, set by the form's design. When the text runs longer than that, it is cut off and the last lines cannot be read. The Student-table bound on a heterogeneous series is one case. How long the text gets depends on the font and the language. The whole result should always be readable, and the frame should keep its designed size.

Today the `resultat` helper creates a word-wrapped QLabel at the given geometry. It aligns the text top-left, draws its own sunken panel and makes the text selectable. Text that does not fit the label's height is simply clipped. Making the label grow is not an option, because it would overlap other controls placed at absolute positions. Shrinking the font does not work either, since the length depends on the language. So I place the label inside a QScrollArea that takes the designed rectangle and draws the sunken frame instead of the label. The horizontal scroll bar is off so the text keeps wrapping at the width, and the area is widget-resizable so the label follows the viewport. The helper still returns the QLabel, so callers that set its text or read `Tlabel1` stay unchanged.

The scroll area is only useful if the window itself shows the whole frame. For that reason `FenHisto::dimensionner` should also count the visible `FraTest` frames, and not only `stcadre`, when it sizes the zone. A test should fill the grid with a series whose result ends in the bound line and scroll every enclosing scroll area to its bottom. It should then check that the last line of the label lies fully inside the visible part of the window.